When exporting from a recorder folder, the video's tags store the folder path exactly as the user typed it. That can be relative or contain ".." or symlinks, so it is meaningless later or elsewhere. The stored source name should be the folder's canonical absolute path.

Today FolderExportInput::Open stores the given folder in folder_, and SourceName() returns that string unchanged. Per the header comment, the video's tags keep whatever SourceName() gives. So "../cam1" or a path through a symlink is saved as-is, and it only makes sense from the working directory of that run. I want the tag to carry a resolved path. I call realpath with a null buffer so it allocates the result, keep that in a new fullFolder_ member, free the buffer, and have SourceName() return fullFolder_.

I keep folder_ as typed, and MediaProbe and the error messages in Open still use the typed folder argument. Users should see the path they typed in messages. Edge case: if realpath fails, for example because the folder does not exist, I fall back to the raw string. The probe then fails and gives its usual message. A test should open a relative path that includes ".." or a symlink and check that SourceName() returns the absolute canonical form.